On Windows there is no downloader that goes through the system's own HTTP stack. Today only the curl-based one exists, and it needs its own file of certificate authorities. Windows builds should be able to fetch http and https URLs using the system certificate store. The limits and result codes should match what the curl downloader already gives.

Right now the header declares one concrete Downloader, CurlDownloader. It holds a DownloadLimits and a caFile_ path, and the comment on the download_error namespace ties those result codes to it alone. On Windows I'd rather use WinHTTP and the system certificate store than ship curl with its own CA bundle. So I'm adding a sibling class, WinHttpDownloader. It takes only DownloadLimits, with no CA file, overrides URLDownloadToFile, and exposes limits() the same way. Callers pick a downloader through the base class and keep working unchanged. I'm rewording the download_error comment so it covers both downloaders, because the codes have to mean the same thing across them: BadUrl for anything other than http:// or https://, and Transfer for connect, timeout, stall or a short body.

The implementation still has to be written in its own source file, probably built only on Windows. The factory or call site that picks a downloader probably needs a platform switch too, and that needs a look. Tests should check that a non-http URL returns BadUrl and that the limits and deadline produce Transfer the same way CurlDownloader does. They should also check that DownloadKind is honoured.